After a folder backup writes its zip archive, it verifies the archive with a check whose memory use grows with the number of entries. For backups with very many files, such as tens of thousands or more, this is wasteful and can become a real problem. I want a post-write check whose memory use stays flat whatever the entry count. It should confirm that the archive's end records are sound, that every central directory record matches its local header, that the entry count matches what was written, and that file data sits before the directory. It must accept zip64 archives and archives written by other tools such as Info-ZIP. On failure it should report "<path>: <reason>".

Today FolderBackupEngine::zipList writes the archive and then calls verifyZipArchive with the number of entries written. It probably loads or walks the whole central directory in memory, and that cost scales with the file count. The writer already handles zip64: it has tests with 70000 entries, more than the old 16-bit count can hold. So the verification step is the part that does not scale. I want a reader that streams the directory.

The plan is a standalone checkZipArchive(path, expectedEntries, error) in the same source as writeZipArchive, declared next to it in the header with a comment spelling out the contract, including -1 for "any count". It opens the file, rejects anything that is not a regular file or is shorter than 22 bytes, and reads the last 22 + 0xFFFF bytes. It scans backwards for the end-of-central-directory signature and accepts a match only if its comment length takes the record exactly to the end of the file, so a signature inside a comment is not picked up. If a zip64 locator sits in the 20 bytes before that record, it reads the zip64 end record and takes the 64-bit entry count, directory size and offset from it. The zip64 record's position then becomes the directory end. Without a locator, any field holding all ones means the archive is damaged. Finally the directory must end exactly where its size says.

For the directory itself I use one reusable buffer of at most 1 MiB. It refills only when a record falls outside the bytes already loaded, and grows only if a single record is larger than the buffer. That keeps memory bounded no matter how many records there are. This is better than reusing verifyZipArchive's approach or libzip's ZIP_CHECKCONS. Both probably materialise the whole entry table, and avoiding that is the point. Reads go through pread in a loop that retries on EINTR, so there is no shared file position to manage.

For each record I check the central signature and read the name, extra and comment lengths. I then parse the extra field for the 0x0001 zip64 block. Its values replace, in order, the uncompressed size, compressed size and local offset, but only for those fields that hold 0xFFFFFFFF, and a block too short for the fields it should replace counts as damage. The local header must lie before the directory, carry its own signature and the same name bytes, and its data must end at or before cdOffset. After the last record the cursor must land exactly on cdEnd. I don't decompress or check CRCs: this is a structural check, and decrypting would need the password. Error text names the entry when a local header fails, and a count mismatch reads "found / expected".

Edge cases: an empty file, an archive truncated mid-data or at the tail, a local offset pointing to garbage, a missing path (errno from open), Info-ZIP archives with directory entries and extra fields, and a comment at the end.

Tests should run the check on the forced-zip64 two-entry archive and the 70000-entry archive. They should also cover an encrypted mixed archive, with the right count, with -1, and with count+1, which must fail. Then corrupted copies: truncated at the tail, truncated inside the data, a bad local signature, a flipped central name byte, a bad offset, and an empty file, each failing with an error that starts with "path: ". A nonexistent path must fail too. Finally, an Info-ZIP archive of the source tree must pass with the file count plus its three folder entries. In zipList, the call switches from verifyZipArchive to the new check.